When no box is on three sides, the searcher still fully searches the one kept edge of every long chain (three or more boxes) and every loop. Opening such a run hands the other player most of it, so its result is bounded in advance and often cannot beat the best already found. Those searches are wasted work in late positions that are full of long runs. When shortcuts are enabled, these moves should be settled by their bound whenever that bound cannot raise alpha. Solved values must stay the same, and searches of chain-heavy positions should get cheaper.

Today, when `threeSided_` is zero, `searchMoves` calls `edgesLeftOutByChainRule`. It walks every run of boxes on two sides through `forEachRun` and returns the edges the chain rule says are redundant. For a run of two it returns both ends when shortcuts are on, or all but one end when they are off. For a longer run it returns every edge but the lowest. The lowest edge of each long chain or loop stays a candidate, and `tryEdge` searches it through `draw` and a recursive `search` like any other move.

That edge is a loony move. Per the comment I am about to write, the other player makes at least k − 2 of a long chain of k boxes and at least k − 4 of a loop. So the mover's value from that edge is at most −(k − 2) or −(k − 4). If that ceiling is at or below alpha, searching it can never raise `best` above alpha or produce a cutoff. The recursion below it, which may be large, is pure cost.

I will not add a second walk over the runs. The same pass that picks out the edges to leave out already knows each run's box count, its edges, and which edge is kept, so I will widen it. I will rename it to `sortRunEdges` and have it fill a small `RunEdges` struct with `leftOut` (the old result), a `loony` edge mask, and a per-edge `most` array holding the bound for each loony edge. A loop is a run whose edge count equals its box count. The bound is stored as an `int8_t`, which is enough for a board this size. `most` is left uninitialized on purpose: it is read only where the matching `loony` bit is set, so the struct stays cheap to build on every call. In `tryEdge`, a loony edge whose `most` is at most alpha does no search. It lifts `best` to `most` and returns false, so nothing is cut off.

I will tie all of this to `shortcuts`, like the rest of the chain-rule tightening. That way the plain search stays available as a reference to compare against. The two-box case returns early, so a short chain is never marked loony; its ends are handled as before. When boxes are on three sides, `runs` stays default-constructed with `loony` zero, so `tryEdge` behaves exactly as it does now.

Some edge cases need a look. A four-box loop gives a bound of 0, which is skipped only when alpha is at least 0. A skipped edge never sets `bestEdge`. If every candidate is skipped, `best` ends at or below alpha with `bestEdge` still `kNoHint`. This is a fail-low, so whatever the caller stores for it must treat it as an upper bound. I should confirm that the transposition-table store and the hint handling accept a missing hint there. The bounds also rest on the value convention of `search`, which I take to be the mover's net margin over the remaining boxes. I should check that this holds against `draw` and the alpha/beta shifting by `taken`.

Tests should pin down that exact values agree with shortcuts on and off across positions with long chains, loops of four and more, and mixes of the two. Node counts with shortcuts on should not rise in those positions, and should usually fall. At least one case should have every candidate pruned by its bound, to cover the path where no hint is set. A two-box chain should still follow the old leave-out rule.